When WMA is the output format, the conversion settings dialog lists every sample rate. Many of those rates have no bit rate the WMA writer accepts, so a user can pick a combination that cannot be written. Also, a high input rate such as 96000 Hz opens on an arbitrary rate. With WMA, the rate list should hold only rates the writer accepts. It should open at the nearest listed rate, as the command line converts it. Choosing any listed rate should give a valid bit rate. Switching back to WAV should restore the full list and keep the chosen rate.

Today the dialog fills `rate_` from `model_.RateItems()`, but it selects `q.rateIndex`, and the activated handler calls `model_.SetRateIndex(i)`. Both treat the combo index as a position in the full `SampleRateList()`. Once the model filters the WMA rate list (helped by `OfferedRateIndices`, which keeps rates where some bit rate passes `WmaCombinationValid` in mono or stereo), the combo position and the list index no longer match. So the dialog must ask the model for `RateItem()` and hand back `SetRateItem(i)`. The model then owns the mapping between combo item and list index, rather than the dialog trying to translate.

The dialog test should pin down several things. A 96000 Hz stereo input with WMA output opens at "44100 Hz", and the list has exactly three entries, starting with "22050 Hz". Picking that first entry through `activated` keeps it shown and sets the bit rate to "32 kBps". Clicking `format_wav` brings the list back to six entries with "22050 Hz" still selected. That checks that the rate itself is remembered across formats, not the combo index.